Frames of one video (frame.0001.png, frame.0002.png, …) share a single embedding cache file by base name. Today the cache remembers only the image size it was computed for. So any other frame of the same size quietly reuses an embedding made from different pixels, and can also write over it. The cache should belong to the image it was computed for. Other frames should neither use it nor replace it while that image is still there. Existing size-only records must keep working, and the batch run should honour the same rule and say when it leaves a cache alone.

Right now, writing a cache also writes a small record beside it (frame.embed.size) that holds only "width height". `readEmbeddingSizeRecord` parses that one line. `madeForOtherImage` rejects the cache only when a known image size differs from the recorded one. For video frames this is nearly useless, because every frame has the same size. frame.2.png reads frame.1.png's embedding as if it were its own, and segmentation then runs against the wrong image. The write path uses the same test, so a same-size frame also replaces the first frame's embedding. The batch annotator is worse: it calls `readEmbeddingFile` and `writeEmbeddingFile` directly and does not consult the record at all.

The record has to identify the image, not just its size. I will add the image's file name as a second line, giving "640 480\nframe.1.png\n". The first line keeps its old form, so old records still parse. The reader becomes `readEmbeddingRecord`, which returns both size and name. When the name line is missing, the name is empty. I will also bound how much of the file it reads, since a file name is short. I will not change the cache file itself: it stays the bare floats, and `readEmbeddingFile` on it still gives exactly what was written.

The rule then becomes this. A cache is for another image if a known size differs, or if a name is recorded and differs from the image's file name. An unknown size with a matching name is still accepted. An unknown size with a different name is rejected. A record that is missing or unreadable still means "use it as before", so the existing fallback test only needs the new accessor. After a write, that test should also see the name "shot.png" in the record. A size-only record carries no name, so it falls back to matching by size: any image of that size may use it and replace it, and the replacement then records that image's name.

Writing needs more care than simply refusing. If the owning frame has been deleted, its cache should not stay locked forever. So a different frame may take over the cache only when the recorded image no longer exists beside the cache. A size-only record cannot tell which image it belongs to, so I count it as present and keep the size rule there. The owner can always rewrite its own cache.

Callers need updating too. The batch annotator should go through `readEmbeddingCache` and `writeEmbeddingCache` with the image size. When the write is declined, it should add a note saying the cache was kept because it holds another image's embedding, rather than report a failure. The session test that shared a cache across same-size frames now expects the opposite. It has to create the frame files on disk, because ownership depends on the owning file existing.

In the unit tests I will create both image files first. I will pin down the exact record text, and check a table of image, size and expected use. For each case I will assert that the embedding is empty exactly when `otherImage` is set. The second frame must fail to write at both sizes, leaving the cache bytes and the record unchanged. The first frame must be able to replace the cache. After removing the first frame, the second must claim the cache with a new size and name, and then read it back. A separate test covers a size-only record: the other size is refused, while the same size reads the cache, replaces it, and gains a name.